User passwords are still stored in a reversible encoded form that decodes back to the plain text. They should be kept as one-way hashes and checked at login. The delivered database's administrator must still log in with "admin", as the login window's hint promises.

Today the starting-rows test for the delivered database reads the admin row of the user table, runs DecodePassword on the stored column and expects "admin". That works only because the stored value is reversible. Once passwords are stored as hashes, nothing can be decoded back, so this assertion has to go. Comparing the column against a fixed hash string would also be fragile, because the hash probably carries a per-password salt. The honest check is the one login itself performs: I call CheckLoginPassword("admin", storedValue) from the new core/PasswordHash.h and expect true. The test then still guards the hint's promise.

Other things need to move with this. The delivered database's admin row has to hold a hash rather than the old encoded string, and that still needs a look. The fixture's AddUser has to store hashes too. Since hashing is probably deliberately slow, it should compute each password's hash once per test binary and share it, through a static TestPasswordHash helper. Any remaining DecodePassword callers need a look as well.